Backups, restores, shutdowns and other service jobs fail when a database path contains non-ASCII characters such as "ä" or "ß" and the process runs without a locale, as under cron or with LANG=C. The errors are "Bad international character" and "Cannot transliterate". Paths and login names should reach the Firebird server intact, whatever locale the process has.

Right now pathBytes encodes paths with toLocal8Bit. The attach code writes user and password as UTF-8 but does not tell the client library so, and the database role goes through toWindows1252. Under cron the locale's character set is ASCII, so the library converts an umlaut path from ASCII and rejects it, both for isc_spb_dbname and on attachment. My fix is to send every name as UTF-8 and declare that in each block, using isc_dpb_utf8_filename for a DPB and isc_spb_utf8_filename for an SPB. These tags have different numbers, while user, password and role share theirs across both blocks, so a static_assert is worth having. I will put one login helper in the param-block header so the DPB and SPB code cannot drift apart.

The declaration alone is probably not enough. The library still transliterates filenames to the locale codeset on database attach, so the LC_CTYPE change has to live elsewhere and run before the first attach. Service output then has to be read with fromUtf8. A test should run subprocesses with an empty environment, LANG=C and LC_ALL=POSIX over TCP and local, using umlaut paths.